The print renderer, the report renderer and the chart picture export still report their failures in English, for example "The printout cannot be started" or "Cannot write <path>: <reason>". The rest of the application speaks German. These messages need to be German too. A failed file write should give the same German file error as other writes, naming the file in German-style quotes, so a user sees one consistent message whenever a PDF or picture cannot be saved. The PDF writing test needs to expect that wording.

Today WritePrintPdf builds its error by hand: "Cannot write " plus the path plus file.errorString(), through a local ToStd helper. It does this once when QSaveFile::open fails and once when commit fails. RenderPrintLayout throws three fixed English strings, for failing to begin, failing to start a new page and failing to end. The report renderer has the same shape, and chartpicture has its own CannotWrite wrapper. So there are three copies of the same English formatting, and none of them matches the German file messages.

Rather than translate each copy in place, I'll send every write failure through one shared helper, ThrowWriteError(path), in a new platform/writeerror header. It produces the German file error with the file name between Windows-1252 quotes (0x84 … 0x93). That way the wording and the encoding live in one place, and the local ToStd helpers and CannotWrite go away. The painter failures are not file errors, so they become plain German Error strings: "Der Ausdruck kann nicht beginnen", "… keine neue Seite beginnen", "… nicht abgeschlossen werden". The report renderer gets matching "Der Bericht …" messages. Chartpicture's SVG drawing failure becomes "Das Bild kann nicht gezeichnet werden" instead of being dressed up as a write error.

The unwritable-PDF test currently matches a prefix of "Cannot write <full path>: ". It should now check that the message starts with \x84 ausdruck.pdf \x93 followed by ": ". That pins the quote bytes, the fact that the name appears rather than the full path, and the colon before the reason. It still needs a look at how the helper takes the file name and reason from the path.